The DBF writer stamps its header date, and the run recorder formats file times, through the POSIX-only localtime_r call. The run recorder also reads file size and modification time with stat. These spots keep the code from building on platforms without those calls. The same local-time conversion and file facts are wanted on every platform, with unchanged output.

Today Writer::Impl::writeHeader gets the current time and fills a std::tm with localtime_r. It then writes the year modulo 100, the month plus one, and the day into header bytes 1 to 3. RunRecorder's LocalTime helper does the same localtime_r dance, and RunRecorder::listed uses stat for size and mtime. I'll put the conversion behind one small function in a platform LocalTime header that returns a std::tm by value. Each caller then shrinks to a single const initialisation, and any platform #ifdef lives in one place instead of being repeated at each call site. A thread-unsafe std::localtime is not an option, because the recorder may run concurrently. In listed I'll switch to std::filesystem with error_code overloads and return early on any error, as the stat failure did. I'll convert file_clock to sys seconds with floor.

The header bytes should come out the same as before. The test I'm adding sets the sample files' mtime to a fixed epoch and expects the recorded mtime string to equal strftime of the new helper's output for that time. That ties the recorder's stored text to the local-time conversion.